When a base file fails to load at engine start, a console scan says nothing about it. The scan only shows fewer viruses known. Users need to see which base files were skipped and the engine's reason, both in the scan record and as an error. Without that, a broken signature file goes unnoticed.

Right now EngineLibrary::Load resolves the five designed entry points, and EngineStart only hands back the kernel version, the virus count, the libraries loaded and the current object. The host has no way to learn which base files were dropped. The engine now keeps that list and gives it out as one newline-separated C string from EngineBaseProblems. I look the symbol up with a plain dlsym next to the required five rather than adding it to the set of required symbols. An older engine that lacks the export must still load, and a null pointer then just means no problems.

BaseProblems() returns nothing when the library is not loaded, when the pointer is null, or when the text is null. Otherwise it splits the text on '\n' and drops empty pieces, so the trailing newline adds no entry and an empty text gives an empty list. The string belongs to the engine and is only valid until the next EngineStart or UnLoadEngine, so I copy it into QByteArrays right away. ConsoleRun then passes the list to EngineLine and raises one error per problem. Tests should cover a missing export, an empty text, and several lines with a trailing newline.